On a machine where the SANE library is missing or cannot be loaded, the acquisition window needs to stay fully usable. Clicking the scanner button should show the usual scanner error once and leave the current image, the enabled buttons and the clipboard untouched. It must not attempt any scan call. Opening a file, rotating, flipping and saving must all still work. Many users have no scanner stack installed, and the rest of the window must not depend on it.

The scanner-refusal tests cover three cases today: the chooser is cancelled, a faked backend lists no sources, and the backend reports the library missing because `sources` is `std::nullopt`. All three go through `ScannerSeam::UseBackend` with a fake. Nothing exercises the real loading path when the shared library itself is absent. So I cannot tell whether a failed dlopen produces `kErreurScanner` cleanly or breaks something further on. I want the seam to accept a library path through `ScannerSeam::UseLibrary`. Then tests can point it at a file that does not exist and drive the real loader instead of a fake.

I add a fourth row, "SANE not found", to the `scannerRefused` data. That row calls `UseLibrary` with a path under the fixture directory that is never created, where the other rows keep using the fake backend. It reuses the existing assertions: one error message, nothing shown, and the clipboard still reading "gardé". This checks that a missing library fails the same way as the other refusals. I also add a broader test, `withoutTheScannerLibrary`, using a bare library name. That goes through the loader's normal name lookup, not an absolute path. The test opens a BMP, clicks the scanner button, and checks four things: exactly one `kErreurScanner` message, an empty `Calls()` list showing no scan call was made, the image unchanged, and the buttons still at `kImage`.

After that it rotates left and expects the picture size to swap from 30×20 to 20×30. Then it flips horizontally, saves to a chosen path, and checks that the file starts with "BM". It also checks that no new message appeared and that the buttons end at `kVide`. On the code side, `UseLibrary` has to exist and has to reset any backend set by an earlier test. Loading has to be lazy, so the window works until a scan is actually requested.